The About text never says under what licence Orvik itself is distributed. It also points readers to an "assets folder" for the third-party licence texts, which an installed copy does not use. The text should state Orvik's own licence and say where the full licence texts actually live once installed, so packagers and users can find them.

kTemplate is a format string that fills in the version and the platform through its two %s slots. Its opening paragraph credits Brackwater and the contributors and says the bundled data tables and fonts keep their own licences. It then sends the reader to the program's assets folder for the full texts. That is probably wrong for a packaged install, where the texts sit in the package's copyright file. The paragraph also never names Orvik's own licence, which is GPL version 3 or later. I am rewording only this paragraph: I add the GPL statement and point to the copyright file at /usr/share/doc/orvik/copyright as the installed location.

I keep the two %s slots exactly as they are, so no call site needs to change. The longer text still has to fit within kTextMax, 5999, together with the rest of the template and the licence list below it. I should check that once the whole string is formatted. A test should format the template and check two things: the GPL sentence and the copyright path appear, and the output length stays under kTextMax.